Some test sources are laid out differently from the project's formatting style, and the formatter reports them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay small.

In this speaker test, the `text` constant breaks its line inside the call to `cp932::from_utf8`. The long katakana/hiragana phrase sits on its own continuation line. The formatter's wider column limit puts the break after the `=` instead, with the whole call on the next line. This is a formatting-only change: the string literal, the dereference of the optional and the constant's name all stay the same, so every test using `text` sees the same bytes.

I am not running one file at a time. I am reformatting the other test sources along with this one. For example, the settings test has its include order, its case table laid out one entry per line, aligned trailing comments and `rlimit old_limit{}`. I am not changing any logic by hand. The checks are that the suite still builds and passes and that the formatter reports nothing more to change.